Band-edge normalisation can silently normalise K(jw)/e to a wrong frequency. When the Newton search for the edge runs out of steps, or wanders to a negative or non-finite w, the result is still accepted if w happens to be positive and finite. When the evaluation overflows, an infinite error bound makes any residual look like convergence. A failed search should leave K centred at 1 rad/s and say clearly, in one message, that convergence failed and K(jw)/e was not normalised.

Today `band_edge` runs Newton's method on D(w) = alfa·X(w) − Yr(w) from w = 1. It accepts the step when |delta| < tolr or when |f| ≤ 8·degree·eps·size. When the loop ends without that test passing, including the earlier `break`, it logs a convergence problem and returns `std::isfinite(w) && w > 0`. So an unconverged but positive w counts as found, and `normalise_band_edge` rescales K by it. There is a second hole. `size` is accumulated alongside f, and for high orders or a far-off w it can overflow to infinity. The rounding-level test then holds for any finite f, so a wrong w is reported as converged.

I want failure to be failure. After each step I stop as soon as w is not positive or not finite, since the rescaling needs a positive finite edge and iterating further from there is meaningless. The rounding test only counts when `size` is finite: an overflowed bound says nothing about rounding. Every path out of the loop without convergence returns false. I don't want to clamp w or restart from another guess. The caller already has a sound fallback, leaving K at 1 rad/s, and a guessed edge is worse than none. The companion root finders get the same finite-size guard, probably for the same reason.

With every failure now going through `band_edge`, its log line can state both facts: convergence failed and K(jw)/e is not normalised. The caller's separate message goes, so the user does not see it twice. Tests should cover a D where w goes negative, and one where `size` overflows; both should leave K unscaled. A well-behaved filter should still be normalised exactly as before.